The checks that decide whether a data file of the sets "reads whole" reject files that are not damaged. A check register that another checkbook program wrote can date its entries its own way, for example day-first, a two-digit year, ISO form or no date at all. Today such a file is reported as damaged. The check should judge a record file by its structure, not by what its fields say. It should still catch what a power cut leaves behind: zeroed records, cut-off records and control bytes in text. Employees' pay record files should be judged the same way.

Today each record file has its own plausibility test. A summary record passes only if its stored date falls from 1900 up to, but not including, 2200. A register entry fails on any byte below 0x20, and it also fails unless its trimmed CheckDate parses with ParseShortDate. That second condition is the trouble. A date written as "13/11/2026", "11/13/26", "2026-11-13" or left blank is still a whole record, but the check marks the entire file damaged. What a date means belongs to whichever program reads it, not to the check that asks whether the bytes survived a write.

I could widen the date parser instead, but that only chases formats forever, and the summary's date window is a guess of the same kind. So I am moving to a structural test that applies to any record type. A record fails if every one of its bytes is zero. It also fails if any text field holds a control byte. Zero bytes are allowed only as a trailing run within a field, because a field that was never written ends that way. I can reach the text fields generically by walking RecordLayout<R>::fields and checking the QString members at their offsets. With that in place the pay record files can get a rule too, and the Dates include leaves the rules code.

One consequence I accept: a summary record filled with 'x' now reads whole, because its date is stored as a number and not as text. A register entry with a bell byte at position 40 must still fail, which probably depends on position 40 landing inside a text field. All-zero records, whether in summary, register or pay files, must fail, and so must a pay file whose last record is cut short at 100 bytes.

In the test I will replace the single undated entry with entries carrying the four foreign dates and expect them to read whole. I will add the control-byte case, flip the expectation for the 'x' summary, and add pay record cases built from a PayRecord dated with OleDateOf. That last one needs Dates.h in the test file. The startup and posting tests also need a look, since they report damage and offer restores against these same rules.